Every windowless session host has to write out the same long row of empty SessionScreen overrides. Today that is the unattached side and the simulated rig host. The copies can drift apart, and each new headless host has to repeat them. I want one shared "shows nothing" screen that such hosts can build on, overriding only what they actually need.

Unattached and SimulatedSessionHost both derive from SessionScreen, and both list about sixteen empty overrides: progress, status, PumpEvents, the review panel calls, video mode, BuildFromCompiledScan and the texture preview. The ones that really differ between them are Messages(), Sleep() and the progress calls. Unattached returns itself as the sink and does nothing on Sleep. The simulated host returns its own sink and sleeps on its clock. It also gives SetProgress real work: it times the frame store write.

I'll put a quiet base class next to SessionScreen. It stubs every call except Messages() and Sleep(), which stay pure, so each host still has to decide where messages and pauses go. I won't stub those two in the base, because a silent default sink would hide a host that forgot them. The simulated host keeps its SetProgress override on top of the base's empty one. Both hosts then switch their base and drop their copies. A build check should confirm that both hosts are still concrete, and the simulated run should still report storeWriteMs.